When synced clusters are written out, media files are always read from whichever audio stream the decoder picks by default. Some recordings carry several audio streams, for example a silent spare input next to the real sound. Users need to be able to choose which audio stream is read when writing, as they already can elsewhere.

Today `writeSyncedClusters` takes the output folder, clusters, id-to-path map, offsets, report and optional `driftPpm`. It has no way to say which audio stream a media file should be read from. Meanwhile `MediaDecoder` now takes a stream number: n ≥ 1 picks the n-th audio stream, and 0 picks the one with the sound. `MediaInput` and `RecordingSource` are gaining a matching `stream` argument. If the writer stays unaware of this, analysis could align one stream while the written output decodes another, which would be wrong.

I'm adding a trailing `int stream = 0` after `driftPpm` so existing callers keep compiling and keep the automatic choice. I'm not exposing the container-index form (`AtIndex`), because callers think in stream numbers. In the implementation, every place that opens a media input for copying or resampling probably needs to pass `stream` through. The callers that already know the user's choice need to forward it. A test should write a two-stream file with the tone on one stream and check that asking for the other stream changes what gets written.